The darts program only lets you play a full x01 match. There is no way to practise on your own, for example throwing at a set of targets and seeing how you did. I want a Practice entry in the Game menu that opens a chooser and starts a drill. The drill should take darts from the board or from the notation field, and undo, redo and Terminate should work on it. Its progress should appear beside the board, and a match should not be startable while a drill runs. This matters for anyone who wants to train specific doubles or trebles between matches.

Today the main window holds a single MatchC in game_ and a single modePanelC in panel_. That panel is built in buildControls from gameMode("x01").makePanel. Every input path assumes a match: BoardClick, DartsEditKeyDown, MaskEdit1KeyDown, Undo1Click, Redo1Click, Stop1Click, takeBackDart and clearEnteredDarts all check game_ and refuse or act on it. Nothing represents a solo drill, and the window can show only one mode's panel.

The mode registry already has a slot per mode. So I am adding a "practice" entry backed by a practicePanelC. The window then needs a panel for every mode, not just one. I am replacing panel_ with a map panels_ keyed by mode id, with std::less<> so I can look it up by string_view, and filling it by looping over gameModes(). A panel(mode) accessor returns the right one, and the x01 call sites switch to panel("x01"). Building all panels up front is simpler than swapping them on every mode change, and a new mode needs no extra window code.

The drill itself lives in a practiceC held in practice_. I keep it after the drill ends so the last result can still be shown, which is why practising() is defined as practice_ existing and not gameOver(), rather than practice_ being non-null. Each match entry point gets an early branch when a drill is on:
- A board click goes to practiceDart.
- Undo and redo go to practiceUndo and practiceRedo.
- Take-back and clear become practiceTakeBack(false or true).
- Enter in the notation field goes to practiceTyped.
- Terminate asks for confirmation and then calls endPractice(true).
- Start refuses while a drill runs.
- Enter in MaskEdit1 refuses and tells the user to enter each dart.

Routing through the existing handlers, instead of adding parallel controls, keeps the shortcuts and menu items working the same way in both modes.

For the menu, buildPractice(game) goes between Start and Terminate and wires up Practice1Click, which opens a practiceDialog. practiceChooser() exposes that dialog for tests. startPractice takes a practiceChoiceS from the dialog. A practiceTimer_ drives practiceComputerTick, presumably for computer-thrown darts within a drill. practiceResults_ collects the finished results handed over by the drill, and still needs a look at where they are persisted. paintPracticeTargets draws the targets on the board. I forward-declare practiceDialog and practiceChoiceS to keep the header light, and include practiceC.h because practice_ is held by value type in a unique_ptr and its gameOver is called inline.

Edge cases:
- Starting a match mid-drill must be refused with a clear message.
- Terminating a finished drill should fall through to the normal "no game" path, because practising() is false by then.
- x01 panel calls must not break when game_ is null; refreshScores still returns early in that case.

Tests should check:
- The Practice menu item exists between Start and Terminate.
- A chosen drill makes practice() non-null, and board clicks advance it.
- Undo and redo act on the drill, not on the match.
- Start is refused during a drill.
- Terminate with confirmation ends the drill as abandoned.
- After the drill ends, normal match play works again.